The datagrid and framework UI headers all sit flat in two big directories, which makes it hard to see what belongs together. The dataset-related datagrid headers and the framework UI headers should live in topical subdirectories, for example a kernel group for the UI headers. Every file that includes them, this lookup-list source among them, must keep building against the new paths.

This file pulls in six dataset-side datagrid headers, DcEngineHelpers, DcTable, ExtensionLines, ExtensionProperties, LocateText and LookupFieldLists, plus three framework UI headers, Dialogs, IntervalTimer and VirtualKeys, all through flat paths. Once those headers move into datagrid/datasets and framework/ui/kernel, the old include paths no longer resolve. I'll point each include at its new location. StringHelpers stays at the datagrid top level, and the framework/base and framework/db headers stay where they are, so those lines don't change. I could add forwarding headers at the old paths, but that keeps the clutter the move is meant to remove, so I'd rather fix every include directly.

The same edit is needed in every other source that includes the moved headers. The lookup resolution, combo, filter and table sources and the tests all need it, and some of them pull in painting and controls headers that moved too. Behaviour doesn't change, so the only check is that the whole project and its tests build with no stale paths left anywhere.